The partner window and the reference dialogs each carry their own copy of the same "run a save, show rule errors as information and database errors as errors" handling. The copies can drift apart. I want one shared behaviour for reporting these failures, so every form handles them the same way.

Right now PartnerWindow::attempt runs the callable inside its own try block. It reports a RuleError through m_prompter.information and a DbError through m_prompter.error, then returns false. CompanyInfoDialog::accept has the same two catches, plus a step that moves focus to the short-name edit when the message equals CompanyInfo::kBlankShortName. PartnerEditDialog probably repeats the pattern.

I'm moving this into a single runFormSave in ReferenceForm, next to addOkCancelButtons. It takes an optional blank-field message and an edit to focus, so the dialogs keep their focus behaviour. PartnerWindow is not a dialog and has no blank field, so attempt just passes an empty message and nullptr. The helper only calls setFocus when the message matches and the edit is non-null, so attempt behaves exactly as before. Callers such as openLink and the searches still see the same true/false result.

A test should pin down three cases. A RuleError shows the information prompt and returns false. A DbError shows the error prompt. A successful call returns true and shows no prompt.